The web page's command endpoint cannot start or end an emergency broadcast, though the remote can. Operators working from the page need both. While an emergency is running, the page should refuse everything except ending it, just as the remote does.

The name table maps the JSON "action" strings to Action values. Today it holds eight entries, from stop to all_off, so a request for an emergency action finds no match and never reaches the command runner. I'm adding two entries, "emergency_start" and "emergency_end", bound to the new Action values, and raising the array size from 8 to 10. The alternative would be a separate endpoint, but routing through the existing command path means login, limits and the as-run log work the same way they do for every other action.

The runner also needs a gate. While the console's EmergencyBroadcast is active, any action other than EmergencyEnd is refused as not possible. Ending when nothing runs is refused too. A start while one already runs falls under the same gate, so it never reaches start().

The name test should list all ten names and check that each maps to its own action. The command tests should cover start, end, end with nothing running, a second start, and ordinary commands during an emergency. Each refusal should return 409 with not_possible, with no frames sent, the volume unchanged and nothing logged.